The reader's free-function interface, with global state and process-exiting errors, is being replaced by an object that reads a file and records its failure. The LZW and row-by-row tests still read through the old calls. They need one shared way to walk a file's rows through a handle. A failure must still print "PATH : MESSAGE" and exit with the same status.

Today the LZW test and the by-rows test each read a file with OpenImageFile, then loop over ReadImageRow, and the by-rows test calls CloseImageFile at the end. These are the reader's old global entry points from rif.h. The reader is moving to a handle, rif::ImageFile, declared through meters.h, which has Open, StartRows, ReadRow, width, failed and failure. Error texts move to messages.h. With this design a failed read no longer ends the process, so a child running in Isolated would exit cleanly unless something turns the failure back into the programs' behaviour. I will add one helper to the test reading header rather than repeat the handle logic in each test.

The helper opens the file, starts rows, and hands each row with its width to a callback. On failure it prints "PATH : MESSAGE" on stderr and exits with failure().status, which keeps the Outcome the tests compare. Because the callback receives the width but not the height, ByRows has to count height itself and set `before` at the end of the callback. Its check that the previous row is unchanged still has to work. Tests should pin down that the exact diagnostic and exit status match the programs, and that the bytes LZW decodes stay the same.